The EUC-JP run's advance lookup pays an extra comparison per key just to stop at pairs that map to no character, in the hottest loop of the run. That stop should fall out of the table lookup itself. Separately, the EUC-JP stopper test should really exercise a no-character pair, which today's ordering appears to undermine.

Today codePointsOfKeys fills every unmapped key with TextCodec::Replacement. EucJpAdvances then compares each code point against Replacement and returns -1 on a match, before it indexes plane. That is a branch per key. If the placeholder were instead a code point whose basic-plane advance is already -1, the lookup alone would end the run. According to the comment I'm writing, a surrogate's advance stays -1 in TextMetrics::basicPlaneTable(), but I still need to check that table to be sure 0xD800 is never given a width. A surrogate is a better placeholder than U+FFFD because U+FFFD is an ordinary character with a real advance. The plan is a 0xD800 default, with the operator reduced to plane[codePoints[key]].

In the test's stoppers list for EucJp, the no-character case "\xA9\xA1" comes after "\xA4" and "\xA4\xA2\xA4". Those are odd stretches of A1-FE, and they probably shift the lead/trail pairing of whatever follows. In that case "\xA9\xA1" may never be read as a pair, so the path I'm changing may go untested. I'll move it to the front and update the comment. The test should show that a run stops right at a no-character pair, and still stops at the cut, 8E, 8F, C1, A0, FF, DEL and tab cases.